The logger runs a single meter from the switches on a separate path from a site of meters. Only the site path gets the newer outputs, and each meter's data-log file is written inside the site runner itself. The single-meter run and the site run should share one path. The data log should be written like any other output, so both modes log the same way and the same outputs are available to both.

Today TSite in the site runner keeps a TMeterLog for each meter. That holds its answer report, a TFileReport, and a header line built from the system locale. Take appends a record to the meter's file unless the run is --once, and the end of the run notes the file's end. MakeSiteOutputs, meanwhile, builds only the wiring report, metrics, Home Assistant discovery and Influx outputs. With the file writing moving out of TSite, something has to take it over. The natural home is a CSV output, added in MakeSiteOutputs next to the others, so every reading goes to every output.

I add it only when TCsvOutput::Wanted(links) says so, which probably means some meter has a file. A site with no files, or a --once run where the files are cleared, then gets no CSV output at all. I put it first in the list. A test should check that a one-meter run from the switches still writes its file with the same header and records. It should also check that a --once run writes nothing.